Starting the demo from --start at a given time does not reliably begin there. When building the picture takes long, the clock has already run on, sometimes past the demo's end. Runs from --start should begin exactly at the requested time. Key seeks should still start the music at once.

Today DemoRun::seek moves the clock before the tree is advanced. For a running demo it calls moveClock, then rebuildTree, then advance. For a fresh one it calls start, then moveClock, then advance. DemoRun::seekAhead also calls moveClock before advance. Moving the clock first means the music plays during a slow advance, so the first picture shows wherever the clock has reached. That is fine for a demo maker pressing a key. It is wrong for a run from --start, which should begin at exactly `ms` and can drift past the demo's end.

I will not pick one fixed order. I want the caller to choose: by default the clock moves after advance, and with a flag it moves before. In DemoRun::seek the early move applies only when the demo is already running, because a fresh one has to be started first. Transport::seekTo forwards the flag to both seek and seekAhead. The header defaults it to false, and PlayerWidget's SeekBy and SeekTo keys pass true. StepFrames and any other callers probably keep the default, but that still needs a look. The comment on moveClock also needs rewriting to describe both orders.

Tests should pin down two things. A seek without the flag leaves the clock exactly at `ms` even when advance is slow. A seek with the flag starts the music before the tree is built.